Two CLI test files each define their own private helper that reads the virtual dosimeter's current settings into a DeviceSettings. The two copies are identical, so any change to how the tests read the device state has to be made twice, and new test files would likely add a third copy. The shared test support already offers a way to get the raw settings record. I want the tests to have one shared way to get the current device settings as a DeviceSettings. The tests themselves should behave exactly as they do today.

In this file (the log and calibrate CLI tests) an anonymous-namespace function, deviceSettings(), makes a DeviceSettings and fills its bytes by calling vdosim_get_settings. The CliCommands test file has the same function, body for body. Both files call it everywhere they need a snapshot of the device. In the log test it is taken once before the run, once at the third wait through FakeTime::between, and once after the run to check that the device got its own settings back. In the calibrate tests it feeds withGain, reads the new CalibrationGain, and checks that the old gain came back when calibration fails.

The fix is to move one copy into the shared test support, next to DeviceRecord(), which already returns the raw record as bytes. I'll name it DeviceSettingsNow(), so it doesn't clash with the local deviceSettings name while both exist. It also matches the CamelCase style of the other shared helpers such as CommandsSent and CsvFields. The header needs to include protocol/DeviceSettings.h for the return type, and it gets a declaration beside DeviceRecord. The body in the support source stays the same: default-construct the object, call vdosim_get_settings into bytes.data(), and return it.

Other options are worth ruling out. Tests could build a DeviceSettings from DeviceRecord() at each call site, but that spreads the conversion around. Keeping static copies in each file is exactly the duplication I want gone. A shared helper that returns the typed object is the smallest change that removes both copies.

In this file I delete the local definition and replace every call: the snapshots in the ten-second log test, the final sameSettingsButClock check, withGain, the gain read in CalibrateCorrectsAMiscalibratedDevice, and the restore check in CalibrateOutsideTheWindowWritesNothingAndExitsFour. sameSettingsButClock and endsWithRestore stay local, since only this file uses them. The other test file gets the same treatment and keeps its own wroteSettings helper. I need to be sure no use of the old name is left in either file, or the build fails. Because the old helper sat in an anonymous namespace and the new one lives in vt::test, I should check that the files can reach it. They probably can, since they already call RunCli and CommandsSent that way.

No new test is needed; this is a pure refactor. The existing tests pin the behaviour down: the live snapshot must still show Weighting and TimeConstant as 1 during logging, the settings must match apart from the clock after the restore, and the calibrated gain must be near 10^(-0.2/20). If those still pass, the shared helper reads the device the way the local copies did.